When a followed file is reopened automatically, hitting the record limit or running out of memory pops up a modal message box each time, which interrupts the user over and over. During such reopens the warning should go to the status bar instead. Ordinary opens should still show the box.

At the end of OnOpenDocument the code checks m_bRecordCapHit and m_bOutOfMemory. For each one it raises an exclamation MessageBox, whether or not m_bReopening is set. That same flag already keeps AddOpenDocument from running on a reopen, so the function knows when it is reopening. The warnings simply ignore it. While a file is being followed and reopened repeatedly, a log that stays over the cap brings the box back on every refresh.

I will route both messages through one small local lambda. It calls SetStatusText when m_bReopening is true and MessageBox otherwise. That keeps the two branches in one place instead of repeating the condition per message. If both conditions hold during a reopen, the second status text overwrites the first, so the out-of-memory text wins. That seems acceptable since it is the more severe one. I still need to check that m_host exposes SetStatusText with a string argument. A test should check that no box appears on reopen, that the status text carries the formatted limit message, and that a first open still shows the box.